Shared page code, such as the system clock page, has to handle any PLL block through the base PllBlock interface. Today it cannot reach the block's lowest allowed output, its flexible MS/NS/divider parameters, or its mode layout without knowing the concrete dual-mode type. It needs to, so pages with different PLLs can share one limit-checking and reset path.

The base class already exposes ShowOutput and OutputShown as pure virtuals. The multiplier-mode minimum, though, lives as a static MultiplierOutputMinimum on DualModePll. The flexible PLL and the mode re-layout after a silent reset are reachable only through DualModePll's own ShowMode. A generic page holding a PllBlock therefore has to know the concrete type. I want three virtuals on PllBlock with harmless defaults, so that blocks without these features need no changes. OutputMinimum returns 0, meaning no lower limit. FlexibleParameters returns null when there is no flexible part. ShowListedMode does nothing.

DualModePll will override all three. OutputMinimum gives 16 in multiplier mode. FlexibleParameters returns its member. ShowListedMode probably calls ShowMode with the index of the current list item. I need only a forward declaration of FlexiblePll here. Callers of the removed static must switch to the virtual. A test should check that a multiplier-mode block reports 16 and a flexible-mode block reports 0. It should also check that a block without modes returns null and leaves the layout alone.